The NMEA simulator class exposes a public `Period(Output)` getter for how often each sentence kind is sent. It is probably unused outside the class, and it widens the interface for internal scheduling state. It should be dropped so the public surface is only `Answer` and `Tick`.

Right now the class's public section has `Answer`, `Tick` and an inline `Period(Output)`. `Period` returns `m_period[Index(output)]`, and its comment says it gives the seconds between two sentences, 0 while the sentence is not sent. The scheduling state (`m_period` and `m_dueIn`) is otherwise private, and the class itself drives it. A public getter lets outside code depend on how the scheduling is stored, which is probably more than callers need.

I'll remove the getter rather than make it private, because `m_period` can be read directly inside the class. Its comment is still useful, so I'll move it onto the `m_period` declaration, next to the existing comment on `m_dueIn`. Before removing it I need to search the project for callers of `Period`, including tests. If any exist, they must switch to checking behaviour through `Tick` output instead. A test should confirm that sentence spacing still follows the configured period and that a zero period sends nothing.